A game window gets its web needs from several places today. Pop-ups come from a factory it is handed, while cookies, chat and clearing engine data go through the launcher. A window built without a factory silently opens no pop-ups. All web features should come from one source that outlives the window, so wiring and testing stay consistent.

Right now GamePopups holds a WebPopupFactory, a std::function it received by move. Make returns null whenever the window is closed or the factory is empty. CVavorGame takes that factory as a defaulted parameter, so a caller can leave it out and quietly get no pop-ups. CustomerService, meanwhile, reads cookies and makes its chat through ILauncher, and the cleaner clears engine data through the launcher too. The engine-facing pieces are scattered across a callable and the launcher interface. The module loader also exposes three separate free functions for them.

I'll collect them behind one interface, IWebSession, with methods for ReadCookies, ClearDataExceptCookies, MakePopup and MakeServiceChat. WebEngine implements it, and the module loader hands back a session with no engine when the module or its entry is missing. GamePopups then holds an IWebSession reference instead of the factory. Its null check on the factory goes away, though the m_closed check stays. A popup can still come back null, and the existing `if (popup)` guards already cover that. Taking a reference rather than a default-empty parameter makes the dependency explicit. It also pins lifetime on the caller, who must keep the session alive longer than the window.

CVavorGame, CustomerService and the cleaner's clear callback all need updating to take and use the session. A test should use a fake session and check that Make returns null once the popups are closed, that options arrive sized to the place with an exit prompt, and that a null popup is handled cleanly.